Frames now reach the window in batches, but the publisher turns every accepted frame into a JSON state message on the window's thread. The broker sends only the newest state per tick, so all but one message is wasted work. Only the frame that is actually sent should be serialized.

Today frameAccepted calls stateJson with the frame, time and kh_ on the window's thread. It then stores the resulting QByteArray in outbox_.state under the mutex. BrokerConnection::collect later moves that out on its own tick. The comment already explains why there is no wake-up. The cost left over is building the message: with frames arriving in batches, each one pays for a JSON build that the next frame overwrites. I could throttle in frameAccepted, but the connection's tick already decides which frame wins. So the cheapest fix is to hand over the raw ingredients and build later.

Outbox::state becomes an optional holding the frame, the time and the kh value. kh_ is captured at accept time, so a later KH change doesn't alter an already-queued frame. In collect I move the optional out under the lock and call stateJson after releasing it, so the window's thread never waits on serialization. Outbox now needs QDateTime. A test should check that one state message carrying the newest frame's values goes out after several frames arrive within one tick.